Lowering ASCII text one byte at a time is too slow for the filter, which lowers megabytes of record fields in one go. Lowering should run much faster on large texts. Callers should be able to lower straight into a buffer they already own without an extra copy. Every byte value must lower exactly as LowerAsciiByte does, at any length and alignment.

Today LowerAscii copies the input into a string and applies LowerAsciiByte to each char. The filter's AppendLowered does the same work with std::transform into its large text buffer. Neither loop is likely to vectorize well, and the filter lowers megabytes of text. I'll add one routine that writes from a source view into a caller-given destination, which must not overlap it. It lowers sixteen-byte blocks using the compiler's vector_size extension. Each block is copied in and out with memcpy, so alignment never matters. A byte is upper case when its unsigned value minus 'A' is below 26, and that mask adds 'a' - 'A'. The bytes left after the last whole block go through LowerAsciiByte. LowerAscii and AppendLowered both call this routine. It only works where the compiler offers vector extensions, which is an assumption to accept.

The risks are the block boundaries and the tail. The test runs all 256 byte values with starts 0, 1 and 7 and every fifth length. It compares each output byte to LowerAsciiByte and checks that a sentinel byte past the end stays untouched. A rotated full table also goes through LowerAscii.